Workspace::prepare_dirs looks up HOME itself when no --home is given. Other parts of the project also need the user's home folder, for example to find session transcripts. HOME should be resolved one way everywhere, so a missing or empty HOME is treated the same in every part.

Today prepare_dirs reads std::getenv("HOME") directly when opts_.home is empty. It treats a null or empty value as unset and returns the error "HOME is not set; pass --home DIR". The new token scanning also depends on HOME: its transcript place is nullopt without HOME. A second copy of the getenv check would let the two drift, for instance on whether an empty HOME counts. So I am moving the lookup into a shared quarnel_base::home_dir() in home.hpp that returns an optional path. Workspace then uses it, and the error text stays the same.

The edge case to keep is that an empty HOME still gives the error, not an empty home path. I should check that home_dir returns nullopt for empty as well as unset, or the behaviour changes quietly. A test should pin down that prepare_dirs with HOME unset, and with HOME set to "", still fails with that message. It should also check that an explicit --home still skips the lookup.